Two keyboard and mouse habits from other desktops do not work as they should in the file view. A key release is judged by the modifiers held when the key comes up, not when it went down. So letting go of Alt just before Left loses Alt+Left, and pressing Ctrl after C and then releasing C reads as Ctrl+C. The mouse's Back and Forward side buttons should also step through the folder history. Separately, end-to-end tests need a way to ask the running program, through its "selection" socket request, which items are selected and where they are on screen.

Today the view passes each key event to the holder with the modifiers the event carries. For a release those are the modifiers at the moment of release, and that is the wrong moment. A user who lets go of Alt a moment before Left produces a Left release with no Alt. A user who presses Ctrl after C produces a C release that looks like Ctrl+C. The holder's navigation keys are moving to act on the press, so navigation itself no longer hangs on the release. The holder's On_KeyUp still receives a shift state, though, and that state should mean what the user did at the press.

My plan is for the view to record, for each key code, the shift state at its press, and to hand that same state back at its release. There is one wrinkle. Under the window system a modifier key's own event carries the state before it, and the toolkit flips that modifier's bit. Alt therefore arrives pressed with no modifiers and is released carrying Alt. If I store the press state as-is, the Alt release would report nothing, which is inconsistent with Ctrl or Alt being "held" for their own key. So when the pressed key is itself a modifier, I turn its bit over before storing it. Alt's release then reports ssAlt, and Ctrl's release reports ssCtrl. I prefer this to tracking a global modifier mask in the view, because each key simply remembers its own press, and the order in which keys come up no longer matters.

There are a few edge cases. A release can arrive with no recorded press, for example when focus entered while the key was held. In that case I fall back to the event's own modifiers. Auto-repeated presses should not overwrite the stored state, and the entry is dropped after the release so it cannot go stale.

For the side buttons, I handle Qt::BackButton and Qt::ForwardButton in the view's mouse press and send them to the active holder's history back and forward. The holder's mouse interface works in terms of its own TMouseButton, which probably has no value for these buttons. Handling them at the view level keeps that interface unchanged, and the history belongs to the holder anyway.

The selection report is a byte string with one line per selected item. Each line gives the item's rectangle from ItemRect as x, y, width and height separated by spaces, then the name, percent-encoded so that spaces and percent signs cannot break the fields. Nothing selected gives an empty string. The local-socket server answers a "selection" request with this text, the same way it answers "repaint". The end-to-end test then drives clicks and keys through xdotool and reads the result back.

The tests should pin down several things. The first is the exact sequence Alt down, Left down, Alt up, Left up, then C down, Ctrl down, C up, Ctrl up, sent with the modifiers the window system really gives. The shift states recorded in order should be Alt, Alt, none, Ctrl. Next, a Back press on a folder that was entered should return to its parent, and Forward should go back in again. Finally, the report should start empty, and after selecting "b c.txt" and "d%.txt" it should list exactly those two items with their rectangles and their encoded names. I need to wait for the listing to finish first so the item indexes are stable.